Several CLI commands (add, dump, and the evaluation commands) each print file errors in their own way. Each repeats the "zaffirone-cli: " prefix, the error description and exit code 1. The wording and exit code should come from one place, so every command reports an unreadable or unwritable file identically and they cannot drift apart.

Today eseguiAdd has two places that write "zaffirone-cli: " plus descrizione() of an ErroreFile to err and then return 1. One is when ControlloSalvataggio::controlla yields an errore. The other is when InsiemeSchede::aggiungi fails. eseguiDump repeats the same pattern twice. The evaluation commands already have a private fileError helper with a kFileIllegibile constant of 1, but that helper lives only in their anonymous namespace. I'll lift that helper into a shared cli header and name it erroreDiFile. It keeps the exact message format and returns 1, and every command calls it. The fileError helper and the kFileIllegibile constant then go away.

Behaviour must not change. The prefix, description, trailing newline and exit code 1 all stay the same. The rejection path (rifiuto, exit 2) and the other exit-2 error in add are separate and keep their own handling. A test should check, for each command, that a missing or unreadable file produces exactly the prefixed description on stderr with exit status 1. Other commands that might still format file errors by hand need a look too.